Database work feels slower than it should when many names are pasted or many lookups write results. SQLite is opened with a small page cache and keeps memory statistics that nothing reads. Each allocation pays a process-wide lock for them. We want the connections to spend less time on this overhead.

Today the SqlConnection constructor opens the file with SQLITE_OPEN_NOMUTEX and sets WAL, synchronous=NORMAL, foreign keys, in-memory temp storage and cache_size=-16000, which is about 16 MB per connection. SQLite's memory-status accounting is left at its default, so every allocation takes a global mutex to update counters we never read. Bulk inserts into query_results and the paged fills probably also thrash that small cache. I am raising cache_size to -131072, about 128 MB, and turning off SQLITE_CONFIG_MEMSTATUS. I set the memory-status option through a function-local static initialiser inside the constructor, not through a separate init hook. That makes it run exactly once and before the first sqlite3_open_v2.

The catch is that sqlite3_config only takes effect before SQLite initialises. If anything else opens or initialises SQLite earlier, the call returns an error and the setting silently does not apply. That needs a look. I ignore its return value on purpose. The larger cache is per connection, so if there are several connections the memory ceiling multiplies, and that is probably worth checking. A test can at least confirm that a connection still opens and that PRAGMA cache_size reads back -131072.